Upgrading a module's configuration with the old:new:update paths drops the values the new configuration file ships with. A variable that neither the old file nor the update file sets comes out empty in the merged file, and the module warns that it is mandatory and has no value, even when the package's file gives it a perfectly good value. A fresh install (empty old and update paths) is hit hardest: every variable is blanked. Variables that neither file sets should keep the new file's value. Only a variable that is empty in the new file as well should be reported as missing.

In get_merged_config each variable of the new file is resolved in order. The update file's value wins first. Otherwise the old file's value is taken through resolve_config_option_merge_conflict. Otherwise, when presence is 0, the code logs "Variable '<name>' is mandatory and has no value. Module cannot be used" and adds the variable with an empty string. The new file's own value is never looked at, although the entity being walked holds it. So on a fresh install, where old and update are both empty, every mandatory variable ends up blank and warned about. That is wrong, because the package's defaults are the only values there are.

My fix is in that last branch. I read the value from the entity, cast to Variable with getValue, and add it to the merged config. I warn only when that value is empty. I considered filling the value into the merged file afterwards, or treating the new file as a third source ahead of old. But the order that update beats old matters: an old value must still override the new default, and the conflict hook must still fire. So the fallback belongs only where neither file has the variable. Optional variables (presence not 0) stay as they are and are left out of the values section.

Edge cases: a variable declared with no value in the new file, like "blank" with nothing after it, still produces the warning and an empty entry. The description block keeps copying the new file's lines as before. The presence hook is still asked for every new variable, and the conflict hook only where the old value is taken.

The tests need adjusting. In the ConfigUpgrade layout test, "fresh" now merges as "fresh f" with no log mention at all. I add a "blank" variable to cover the remaining warning, and it shows up in presence_asked. The empty old/update test should now expect "a 1" and "b 2" in the values section and zero "mandatory and has no value" warnings. The two "Can't open file" warnings and the old/update missing warnings stay. The command-level merge test changes the same way: user keeps "root" and no warning is logged. I also add a fresh-install run there, checking that server and port keep their packaged values.

What the tests should pin down: update still beats old, old still beats the new default, and the new default fills the remaining gap. The warning appears only for a genuinely empty value.